The server-mode client has no defence against a broken server. If every poll comes back at once with the sequence number the client already has, or every poll says the session is unknown, the client polls or re-creates sessions in a tight loop and hammers the server. A session id too long or too odd to put into a URL is accepted anyway. A poll answered with an unexpected status and an empty body leaves the cell failing with no reason shown. The client should back off in both loops, treat an unusable id as a failed create that is retried, and always show an error text.

Today the engine polls again as soon as an answer arrives, on the assumption that the server holds each poll until something changes. The existing test AnswerWithTheSameSeqRaisesNoChange depends on that: it waits for five more polls and checks that no change was raised. With a server whose hold limit is zero, the same path turns into a busy loop. A poll that gets a 404 probably triggers an immediate create followed by an immediate poll, which is another loop with no pause.

My plan is to space out polls that return at once with nothing new, using waits of 250, 500 and then 1000 ms that keep doubling. Any answer that does carry something new should probably reset the wait. For lost sessions, the first loss still re-creates the session at once, because ForgottenSessionIsCreatedAgainAtOnce already covers a server restart and that case should stay fast. If the session is lost again and again, the gaps grow: about one second, then about two. A 404 is still not shown as a cell error, only paced. I am keeping this separate from the retry path for failed creates, because a server that forgets a session is not a failure the user needs to see. I am also not simply adding a fixed delay to every poll, since that would slow down a healthy long-poll server for no reason.

Next, the session id. A create that returns an id the client cannot place in a URL should be handled like any other failed create. The cell shows "서버 응답 형식 오류", no poll is sent, and the normal create retry follows. The usable range is printable ASCII of 1 to 128 bytes, with characters such as spaces still allowed because they get escaped. For the error text, when a request gets a status it did not expect and there is neither a body message nor a parse error, the text falls back to "서버 HTTP " followed by the status, so a failing cell always gives a reason.

The backoff makes the old test's wait for five polls take several seconds, so I am cutting it to three. Three polls are still enough to show that an unchanged seq raises nothing.

The tests need to pin down the following. With a hold limit of 0 ms, the gap from the first poll after the session to the fourth request is at least 1600 ms, which is the 1750 ms sum less some scheduling slack. With a poll script that always returns 404, the first create gap is under 900 ms, the next gaps are at least 950 and 1950 ms, and the cell shows no error. A 10 KB session id leads to the format error, zero polls, and then a good session on the second create, so exactly two creates. A 201 with an empty body on a poll gives "서버 HTTP 201" with lastOk false. Pure-function tests for the id check and the error text belong beside the parser tests.